The address card lets anyone type into an address's fields, even users without the "Adressen bearbeiten" right, and it gives no hint why an edit is refused. It also hides the customer number. Pages on the card have no way to put actions on the card itself, so a common step like starting a new contract is buried inside a tab. Wanted: the fields are read-only without the right, with a visible explanation that follows the UI language. The customer number is shown. Pages can offer card-level buttons, including ones that open a menu, and these buttons follow their action's state.

Today the TQVAddressCard constructor stacks the TQVDetailViewer and a QTabWidget of pages in a QVBoxLayout. The viewer posts immediately and shows name, firstname, companyname, adress, zip and city. Nothing checks rights on the fields, so the viewer is always writable. The only language hook re-captions the fields. Pages are plug-in forms added as tabs, and the card never asks them for anything beyond the tab itself.

For the rights side, AddressRights::EditRefusal() from the address module gives me a reason string that is empty when editing is allowed. That one value both decides the read-only state and supplies the message, which is better than a bare MayEdit() boolean plus a separate text. I store it in FReadOnlyReason and call FFields->SetReadOnly(!reason.isEmpty()). A word-wrapped QLabel at the top of the layout shows the reason and is hidden when the reason is empty. The reason comes from UiText, so the LanguageChanged lambda has to fetch it again and reset the label text. I only refresh the text there, not the read-only state or visibility. The right is not expected to change mid-session, so a refresh there would do nothing useful. I also add custnumber to the field list, because the customer number is what people look an address up by.

For card actions I add a small interface, IAddressCardActions, with CardActions() returning QActions. The card checks each page with dynamic_cast and makes a QPushButton per action. I could use a QToolBar with QToolButtons, which the actions would suggest. But a tool button's menu indicator tends to overlap the caption, while a QPushButton draws its arrow beside the text. Here is how the button is wired. If the action has a menu, the button takes that menu and the click opens it. Otherwise the click triggers the action. The action's changed signal updates the button's text and enabled state, so language switches and enable updates on the page carry through. The buttons go into a QHBoxLayout between the fields and the tabs, with a trailing stretch so they sit left. Each button is named "btnCard_" plus the action's objectName so tests can find it.

The persons detail widget is the first implementer. It builds actNewContract lazily, gives it the existing add menu, and enables it only when VisibleAddressID() > 0. Its SetLanguage and UpdateButtons then have to keep that action's text and enabled state in sync. The header needs the interface, FReadOnly, FReadOnlyReason and FActionButtons, plus accessors ReadOnlyReason(), ReadOnlyLabel() and ActionButtons() for tests. The main window gets an address menu whose "new address" entry is enabled by AddressRights::MayEdit(), so both places rest on the same right.

Edge cases. The buttons are parented to the card, but the actions belong to the page, so the changed connection uses the button as context and dies with it. A menu action's enabled state matters too: the button copies isEnabled, so a disabled "Neuer Vertrag" cannot open its menu. Pages that implement nothing add no buttons, and the row collapses to just the stretch.

Tests should cover three things. Without the right, the viewer is read-only and lblReadOnly is visible with non-empty text. With the right, the label is hidden and the fields are editable. And btnCard_actNewContract exists, carries the contract menu, starts disabled with no address, and follows the action's text and enabled state after a language change or address load.